When listing a tag tree's records in key order, the code that detects a damaged tree (shared or looping child blocks) keeps a hash set of visited blocks. That is slower and uses more memory than it needs to. The check should stay just as strict but cost less, scaling with the file's size.

Right now recordsInKeyOrder walks the tree with a pending stack. It calls corrupted() when a node is too deep (at.depth >= kMaxDepth) or when reached.insert(at.block) reports a block already seen. The reached set is a std::unordered_set<std::uint32_t>, so each visit allocates a node and hashes the block number. Block numbers are dense indices into the file, so a std::vector<bool> sized by blockCounterOf(place_.file->size()) records the same facts in one bit per block.

The edge case is a block number at or past that count, which a corrupt branch could hold. Indexing the vector with it would go out of range. The reachedAgain lambda therefore returns false for those, and the readBlock call that follows is expected to fail on a block past the end; I should confirm it actually does. A test should show that a shared child, a back-pointer, and a child past the file's end are each reported as corruption.